The test that checks triangles of several oscillator slots, made side by side in the plain generator, against the same slots on the general path only runs at the rig's default sample rate. Other rates give other step lengths and ring sizes, so mismatches that only show up there go unnoticed. The same comparison should also hold, and be checked, at 44100, 96000 and 192000 Hz.

Today TrianglesOfSeveralSlotsMatchTheGeneralPath builds two Rigs with default construction, sets up five slots with drift and spread pitches, renders blocks through both paths, and compares every sample per block and slot. It ends with a check that each slot's output is non-trivial at sample 5. The slot pitches already make edges and commits fall at different samples, but the step lengths and ring sizes depend on the rate, and only one rate is exercised. A bug tied to a particular rate would pass.

I'll move the body into a helper in an anonymous namespace that takes the rate and passes it to both Rig constructors. That relies on Rig having a constructor that accepts a rate, which I still need to confirm or add. The TEST then loops over 44100, 96000 and 192000 with SCOPED_TRACE(rate), so a failure message names the rate alongside the existing block and slot. I'm using a loop instead of a parameterized test because it keeps the change small and matches how the file is written. The non-zero output check stays in the helper, so every rate still proves the slots actually sound. The comment above the test should also mention the rates.